This source file no longer matches the project's formatting style. Several statements run past the column limit. The month-name table's columns don't line up. The chained ternary that picks the year token is aligned inconsistently, and some single-line `case` bodies and `while` loops are too long to read comfortably. Please bring the file in line with the formatter's output so a format check comes back clean and future diffs carry no unrelated whitespace noise. Date, number and locale-number formatting and parsing must behave exactly as they do now.

The file holds the date and number formatting helpers. These are the day and month name tables, `ParseDatePattern`, `ParseNumberPattern`, `FormatDateTime`, `FormatNumber` and `ParseLocaleNumber`. The logic is settled. The layout is what's off. Several lines overflow the column width. One is the `pieces.push_back` of a quoted literal in `ParseNumberPattern`. Another is the `MonthAbbreviation` case that builds a three-character `std::string` from `kMonthNames`. Others are the `firstRequired` assignment and the `shownDecimals` loop in `FormatNumber`, and the three digit-scanning `while` loops in `ParseLocaleNumber`. Elsewhere the wrapping is hand-made and doesn't match what the formatter produces. The `kinds` array in the `'m'` case is broken one enumerator per line. The `negative` condition is split early. `kMonthNames` is padded so its columns don't align.

I want the file to be the formatter's fixed point. Hand-tweaking only the longest lines would leave the table and the ternary inconsistent, and the next automated pass would rewrite them anyway. So I'll let the formatter's rules decide every wrap. `kMonthNames` gets aligned columns, four names per row. `kinds` packs onto two continuation lines inside a braced initializer. The year ternary gets its first `?` padded to line up under the following `: take == 2 ?`. The long `case` bodies move onto their own lines with a separate `break`.

The main risk in a whitespace-only pass is an accidental change in meaning, so I'll check each structurally sensitive spot. The `while` loops have a comma-expression body, such as `++i, ++mantissaDigits`, with no braces. Moving that body to the next line must keep it as the single statement controlled by the loop, and it does. The same holds for the unbraced `if` that sets `firstRequired` and the `while` that decrements `shownDecimals`. The nested conditional in the `'y'` case keeps its right-to-left grouping, because only the spacing before `?` changes. The month table must keep all twelve strings in the same order, since `FormatDateTime` indexes it with `parts.month - 1` and the abbreviation relies on the first three characters. The `negative` expression keeps its parentheses, so the `&&`/`||` grouping is unchanged.

Other files in the same sweep get the same treatment. The test files have long `EXPECT_EQ` loops and packed case tables that should be split one entry per line, or aligned for the `rejected` array. The profile-string code has a long `keyLine` initializer. That file also gets a real behaviour fix, skipping spaces and tabs after `valueStart` when rewriting a value. A date test also switches to `AddHours`. Those are separate concerns. I'll keep them out of my reasoning about this file, and they probably deserve their own review.

No edge cases in the formatting logic are affected, because no expression changes. Still, a few things are worth confirming. `MonthAbbreviation` must still yield names like "Jan" and "Sep". Negative zero must still be suppressed in `FormatNumber` when every digit rounds to zero. `ParseLocaleNumber` must still reject "inf", "nan", hex and missing-exponent forms before `from_chars` sees them.

No new test is needed. The existing suites cover date tokens, number patterns and the accepted and rejected locale-number inputs, and they should pass without any change to expected values. The useful checks are that the build still compiles cleanly, that those tests stay green, and that running the formatter over the file a second time produces no further changes.